The helper that starts and stops a real pravel-servidor for tests is private to the server internet test. The window tests now need it as well: sending from FrmEnviar over the internet has to be checked against a live court server. It should be shared, and each test should say which server binary to run.

While here, the ten-body load test should also print the peak memory of the restarted server, so growth becomes visible. The browser-page test should run Debian's own Python, where selenium is installed, rather than whichever python3 comes first on PATH.

Today a class named ProcessoServidor sits in this test file's anonymous namespace. It starts the binary named by PRAVEL_SERVIDOR_TESTE with PRAVEL_HOME pointing at a folder, keeping stdout and stderr on separate channels. It then reads stderr for up to 30 seconds, until the "atendendo em http(s)://host:port/" line appears, and takes the port from that line. It can kill the server with SIGKILL, stop it with SIGTERM and return the exit code (or -1 if the server does not exit within 60 seconds), collect the log, and build the url. Nothing in it belongs to ServidorInternet in particular. Only the binary path is hard-wired through the macro.

The new window test needs exactly this. It prepares a court folder with its own Pravel.ini, databases and a registered signer, starts a server on port 0, and writes the server's url into Tribunal/Endereco. Copying the class into that test file would leave two copies to keep in step. So I am moving it into the shared test support headers as teste::ProcessoServidor, next to Certificados and PastaTeste. Here I include its header and add a using declaration.

One real change to its interface is that the constructor takes the program path as well as the folder. A support header probably should not depend on a macro that only some test targets define. Each caller already has PRAVEL_SERVIDOR_TESTE, so it passes QStringLiteral(PRAVEL_SERVIDOR_TESTE) itself. The fixture's inicia() is the only place in this file that constructs one, so that is the only call site to update. The other members, and how they are used here, stay the same.

For the load test that kills the server mid-run and restarts it, I want the printed summary to include the restarted server's peak memory in KiB. A growing footprint would then show up in the output, not only in timing. The helper gains a memoriaDePico() accessor that returns a long long, printed with %lld. How it measures the peak, probably from the kernel's per-process status while the process is still alive, still needs a look in the shared header. It has to be read before termina() sends SIGTERM, and the print already comes before that call, so the order is right. If the process were gone, the accessor should give a harmless value rather than fail.

The browser test starts pagina.py, which needs selenium. Running a bare "python3" picks up whatever interpreter comes first on PATH, and a virtualenv or other Python ahead of the system one would lack the python3-selenium package. I am pinning /usr/bin/python3 and adding a comment explaining why. This assumes a Debian-like machine, which is where the package is installed anyway.

As for what the tests pin down: this file's behaviour should not change beyond the extra output. Startup still has to find the port, SIGTERM still has to give exit code 0, and the log still has to be shown on failure. The window test in the other file is the main consumer. It should check that the internet button is hidden when no court address is set, and that with no certificate it refuses with the message and writes no file. With a certificate it should send, show the protocol and the reception, and save recibo-1.pdf beside the file. Because that server runs on localhost, the network code's move to no proxy for loopback addresses keeps those runs from waiting on proxy discovery.